The test for dial text cut inside a double-byte character does not build the case it describes: its text already fills the 7-byte field, so the stray lead byte probably never lands in it. I want the test to really cover a trailing half character.

The comment in dialTextCutInsideACharacter says the seventh byte is the first half of "計". The record is built from "A時計時" plus "\x8C" and written with r.text(8, 7, …). In the double-byte code page, "A" takes one byte and each kanji takes two, so the text alone is already seven bytes. The "\x8C" is byte eight and falls outside the field, probably cut off by text() or written into whatever follows. So the test checks an ordinary full-length string, not a cut inside a character. Any decoder would pass it, even one that turns a trailing lead byte into a substitute character.

The fix is to drop the leading "A". Then "時計時" fills six bytes and "\x8C" is exactly the seventh. The expectations change to match: DialText() should be "時計時". On save, the seven bytes at offset 8 should be the encoded text with a space in place of the dropped half, not a substitute character. I keep the field position and width as they are, because this is the layout the comment describes.